The limits dialog accepts "inf" and "nan" as limit values, and "nan" as an activation energy, because the locale's number parsing takes them. No limit can be infinite or not-a-number. Such entries should be rejected with the usual "is not a number" message and leave the stored values unchanged.

In TfrmLimits::read, the lambda that reads each limit box empties the result on a blank box. Otherwise it hands the text to m_texts.parseNumber and succeeds whenever that gives a value. The locale parser also reads "inf" and "nan", so those pass as numbers. A NaN then slips through the low-above-high comparison, since any comparison with NaN is false. The activation energy is read the same way. My fix is to reset the optional in the lambda when the parsed value is not finite, so the existing notANumber message fires. I am keeping parseNumber unchanged because other callers may rely on it.

For the energy, I only reject NaN. An infinite energy should already fail KineticTemperature::isValidActivationEnergy's upper bound, which probably rejects it with the range message, but that is worth checking. Tests should cover "inf" in the humidity high box and "nan" in the temperature low box, each showing the not-a-number message and changing nothing.